The sample-data generator places its camera paths so that they stay clear of the meadows the scenes build from the show's single random sequence. It does this by keeping its own copy of that sequence. Nothing currently checks that this copy still matches what the real start-up does. If the loading order changes, or the number of draws a load takes changes, the generated paths can drift into tufts or trees without anyone noticing. A test is needed that runs the real start-up and fails as soon as the generator's model of the random sequence falls out of step.

The existing sample-data tests check that the generator writes the same bytes on every run. None of them ties the generator's idea of the random seed to the engine's actual `random_seed` as the show starts. The generator can name a seed before each slot (`seed_before_slot`), a list of loads with their draw counts (`slot_draws`), and a meadow layout computed from a seed (`meadow_layout`). Those are all predictions. The only ground truth is what `demo_start` actually leaves in `random_seed` as it goes.

My plan is to observe that value through `demo_loader_screen_hook`. Each time the loader screen is drawn, the hook records the current seed. I need a few things in place before calling `demo_start`: `demo_modules_init`, a GL device context from the test support, and a chdir to the data directory's parent so media loads resolve. I prefer the hook over instrumenting each scene loader because the screens fall naturally between loads. I expect one screen after the loader's textures, one after the shared media, and one after each load, so there should be two more than the number of slot draws. The first recorded seed should equal `show_seed`. The screen before each load should match `seed_before_slot` for that slot. The final screen should equal the last slot's starting seed advanced by its draw count, which I can compute with `ShowRandom::skip`. That check covers the last load's draw count too, not just the starting seeds.

Seeds agreeing is not enough on its own. The generator's meadow copy also has to draw tufts and trees in the same order and with the same maths as the scene. So for the meadow slots 5, 7 and 13 I set `random_seed` to the predicted seed and build a `TMeadow` with `scene_meadow_build_tufts`. I also call `scene_meadow_build_trees`, except for slot 13, which has no trees. Then I compare each position exactly against `meadow_layout`. Exact float equality is intended, since both sides should run the same arithmetic. For tufts I use ASSERT so that a single mismatch doesn't flood the output.

One edge case is the hook's sink. It has to be a global vector with a plain function, because the hook is a bare function pointer. I also reset the hook to null afterwards so later tests are unaffected. The generator side probably needs `show_random.h` to expose these functions, and the scene needs its build functions callable on their own. That may need a look in the scene module.